The till cannot cancel an NFC-e once it has been authorized. A sale issued by mistake has to be cancelled some other way, outside the till. The cashier should be able to cancel, from the sale screen with F7, the last authorized NFC-e or one chosen by its number. The cancellation needs a justification and a supervisor's approval.

Today the screen's header comment and its key line list F8 to give up the sale in progress and F9 to reprint the last DANFE. Nothing covers an invoice already authorized. I am adding a public slot, CancelarNFCeEmitida, beside CancelarVenda and ReimprimirDanfe. It only asks and shows. The decisions stay in TSale, which now gets CheckInvoiceCancel and CancelInvoice. This keeps the rule that the sale owns its messages. When a sale is in progress, the screen just shows what CheckInvoiceCancel answers and does not duplicate that check.

The invoice is found among the DANFEs this till kept. Empty input means the newest one, otherwise the one with that number, which is why KeptDanfes gains Newest and KeyOf. The justification must be 15 to 255 characters, and it is checked before any supervisor is asked for a password. The cashier stays logged in during this. The comment and kTeclas need F7 placed between F6 and F8. Tests should cover: refusal while a sale is open; an empty number picking the newest kept DANFE; a number with no kept DANFE; a justification that is too short; and a wrong supervisor password.